The folder list widget holds the current folder itself and decides on its own whether a folder can be opened. This makes it a second source of truth next to the form's state, and the form logic can't be tested without real widgets. The folder list should only display what the form state says and tell the form which folder the user wants opened. The form then decides what happens.

Today FolderListBox inherits FolderListControl, keeps its own m_path, and exposes path() and setPath(). setPath returns a bool, so it probably refuses folders it cannot open. When the user double-clicks or presses Enter, openFolderAt changes the path itself and emits a bare changed() signal. The window then fires Dir1_Change, and the handler reads the new path back from the widget. So the widget owns the state, and the logic depends on it. The drive combo box has the same shape. I'm moving both to a bind-to-model pattern. The widget takes a FolderListModel pointer, where null means it shows nothing, and rebuilds its rows from that model. It keeps m_items as its Qt item model. A user action becomes openRequested(path), and the widget's own state is left alone. The path is carried as a QByteArray because folder names are bytes that aren't always UTF-8, and converting through QString could mangle them.

MainWindow connects openRequested to Dir1_Open with the path as a std::string. The window-level accessors give way to a setModel that binds each control. The destructor is declared, probably so it can drop its subscription to the model. rebuild() has to cope with a null model and with the model changing while the widget is bound. The tests should check that the list shows the model's chain and sub-folders, that shownFolders() matches, and that Enter or a double-click emits the right path without changing what is shown.